Importing a GEDCOM file declared as the code page (CHAR ANSI) garbles notes when some of their lines are actually UTF-8, as happens when another program has edited the file. Today the lines of a note, its CONT/CONC continuations, a second NOTE on the same person, and event notes are joined byte for byte. The result then mixes code-page and UTF-8 bytes, and the whole text decodes wrongly. Each line should be read as it was given and joined as text, so that "Café" and "Grün" both come out right. Re-exporting the result should give the same file back.

Right now ReadPersonText builds the field by appending r.Value onto the existing field string, with "\r\n" between CONT lines. ReadEventNote does the same for its continuations and then adds the result to p->Notes after ", ". A stored text is decoded as a whole, as either UTF-8 or the code page. If one line carries code-page bytes (\xe9) and the next UTF-8 (\xc3\xbc), no single reading of the joined bytes is right. The same join happens in ReadNoteRecord for shared note records.

The fix is to track the form of the text being built and join each piece in that form. An ASCII piece, or any piece going onto an ASCII text, is appended as is, and an ASCII text takes the piece's form. A piece of the other form is decoded and re-encoded into the text's form. The hard case is a UTF-8 piece holding a character the code page lacks, such as "Łódź" going onto a code-page "Café". Then the whole text has to move to UTF-8, and the earlier bytes change. The shared helper AppendStoredPiece reports that by returning false. I prefer this to storing everything as UTF-8 or working in wide strings throughout. Files that are purely code page keep their bytes, and only text that needs it gets converted.

The tricky part is the bookkeeping in ReadPersonText. The recordNoteLines entries hold byte offsets and lengths, and the lengths used to be r.Value.size(). A re-encoded piece has a different length, so I wrap each append in a lambda. It takes the position before the append and returns the entry with the real appended length. That keeps the 'N', 'T' and 'C' entries correct when the form does not move. The "\r\n" separator is ASCII, so I can still add it directly.

When the text does move to UTF-8, `from` is out of date too. It marks where this note's text begins, and KeepShownText uses s.substr(from). I recompute it once: 0 if the field was empty, otherwise the UTF-8 length of the decoded old field plus 2 for the separator. Entries recorded earlier, possibly for earlier notes sharing the field, no longer match the bytes. Rather than try to remap them, I clear recordNoteLines and reset recordNotes, so the notes stay one text. In every other case the existing branches are unchanged: count the note, or drop the lines back to noteLines.

ReadEventNote gets the same treatment in two places. First the continuation lines are joined in the form of the note's first line. Then the joined text goes onto p->Notes in the form Notes already has. KeepShownText still receives the event's own joined text. ReadNoteRecord, in its own file, needs the same join for its CONT and CONC lines.

The test should import a CHAR ANSI file and compare the decoded notes across these cases: code page followed by UTF-8 via CONC, UTF-8 followed by code page via CONT, and two NOTE lines where the second needs characters outside the code page. It should also cover an event NOTE with a CONC at level 3 and a pointer to a note record continued in UTF-8. Each case should also check that export followed by import comes back to the same result.